The main-window test builds its own copy of everything `main()` owns: a private folder, the in-memory registry, the settable clock, fakes, a window opened on a written document, and loops that tick the engine until a page shows. It also keeps its own `html`, `page` and `pagesServed` helpers. Other tests need to drive the whole program the same way, and copying this setup into each of them would let the copies drift apart. The setup and helpers should live in one shared place. Existing main-window tests must keep working unchanged.

Right now the main-window test file holds, in an anonymous namespace, a `Program` struct and three helpers. `Program` builds the `ProgramValues` with a product version, resource, start and windows folders, program path and exe name. It wires `SettingsStore` to the memory registry, ini, values and fake system, sets the key root to HKCU, and owns curl, online state, internet, drives, desktop, document, cache, update, lock and browser profile. `open` writes the document into a shows folder under the temp dir and calls `openWith`. That builds a `MainWindowContext`, runs `Form_Load`, stops the window's timer so the test drives the engine, and shows the window. `runUntil` advances the clock 200 ms per tick, calls `EngineTick`, waits 10 ms, and gives up after 30 seconds with a warning about the browser and slot state. `showing` is built on top of it, while `evaluate` has its own wait loop of up to 10 seconds.

None of this is specific to the main window. It is a rig for running the whole program under test. Since it sits in an anonymous namespace inside one `.cpp`, any other test that wants a real window on a real server would have to copy about 150 lines. Those copies would go stale the first time `MainWindowContext` gains a member.

I'll move the whole thing, unchanged in behaviour, into a shared test header under a `test` namespace. The main-window test then pulls it in with using-declarations for `html`, `page` and `pagesServed`, and an alias `Program` for the rig type. That keeps every test body in the file textually the same, so the move can be checked by the existing tests alone. I could instead rename `Program` at every use site, but that adds churn in a change that should only relocate code. Making the rig a base class or a fixture with virtual hooks is more than is needed while it has no variation.

Once the rig leaves the file, the includes it needed leave with it: `frm_main.h`, `web_browser.h`, `web_engine_setup.h`, `qt_desktop.h`, the document headers, curl internet, online state, the fake shares, shell and system, the HTTP test server, the memory registry, the settable clock and `QTemporaryDir`. The test still needs `termination_signals.h`, `webengine_test_main.h`, `QTimer`, `QWebEngineView` and `<csignal>` for its own code, so those stay. The shared header must include everything the rig uses, including `QTest` for `qWait` and `QElapsedTimer`. Probably these already came in through `webengine_test_main.h`, but the header should not rely on that.

The free functions were file-local before. In a header included by more than one test, they must be `inline`, or defined in a separate source file compiled into each test. Otherwise the link fails with duplicate symbols. The member functions defined in the struct are implicitly inline, so they are fine. The build files need a look: the header's directory must be on the include path of every test target that uses it. If the helpers get a `.cpp`, that file must be added to those targets too. The member initialiser order depends on declaration order (`dir` before `shell`, `online` before `internet` and `profile`), so the member list has to move intact.

As for tests, nothing new is needed for the move itself. The pin is that the main-window test compiles against the shared rig and every case still passes with the same timings: 200 ms ticks, the 30-second give-up, and the 10-second script wait. A second test file using the same header is what really proves the header stands on its own.